The line cursor that walks a reply keeps its line number in a counter separate from its position in the buffered window of lines. Every step has to bump both, so the two can drift apart if stepping or refilling ever changes. The reported line number should come from the cursor's actual position, staying correct across window refills and look-ahead.

Today `LineCursor` stores `index_`, seeded from the constructor's `index`, and `advance()` increments both `current_` and `index_`. `fill()` slides the unread lines to the front of `window_`, subtracts `current_` from `filled_`, resets `current_` to 0 and cuts more lines. `index_` is untouched there, which is correct only because `advance()` bumps it in lockstep. Nothing ties the number to the window: any path that moves `current_` without touching `index_` would silently misreport it. I want one source of truth. I will record the reply index of the window's first line, `windowIndex_`, and compute `index()` as `windowIndex_ + current_`. `advance()` then only bumps `current_`, and `fill()` adds `current_` to `windowIndex_` before zeroing it, so the sum stays the same across the slide.

Edge cases: `ahead()` can call `fill()` partway through, and that must not change `index()`. A `fill()` that runs with `current_` already 0 adds nothing. A `fill()` that returns false still slides the window, so the update has to happen before the cut. A test should start at a nonzero index, advance past several refills (the window size), and mix in look-ahead calls. It should check that `index()` always equals the start index plus the number of advances and still matches `current()`. Callers of `index()` probably need no change.